The desktop window can design a footing and show the result, but nothing it computes can leave the window except a printed screenshot. The command-line tool already produces a calculation sheet, a DXF drawing and a text report. Users of the window want the same outputs from a right-click menu: save the calculation sheet as PDF, or as HTML when the name ends in .html or .htm; save the drawing as DXF; and copy the results to the clipboard. These commands should only be available once a design has run to completion, and they should reflect any bar diameter picked afterwards.

Today DesignClicked builds a WindowView over the form and hands it to footing::DesignRun. The result lives only in the window's controls. If the run fails, the window stays as it is, with no message. BarRowPicked asks the engine to change the bar diameter for the selected row, straight through that same view. Nothing keeps the run's sheet, its design result or its drawing, so there is nothing an export could read. The CLI side already has all of this: a CliRun holding a view, a sheet and a design, plus BuildSheet, WriteSheetHtml, WriteReport and DrawnFootingOf. The drawing side has DrawingFigures and WriteFootingDxf.

So my approach is to record the run alongside the window, not to rebuild it later from the controls. RecordedView wraps the window and forwards every call to it, so the window sees exactly what it saw before, and it also writes into the CliRun's view. DrawingFigures observes the run into run->sheet, and I pass it to DesignRun as its observer. I keep the design result in run->design. Then I take the DrawnFooting from the run and store both in a per-form DesignRecord. Reading the controls back instead would drift from what footing-cli prints, and matching that output is the point, since tests compare against it. DesignRecord::Of(form) decides when a run counts as completed. I expect a failed run to leave Completed() null, but I still need to check that.

Bar picks are the awkward case. When there is no completed record, or the row is -1, I keep the old direct call on the plain window, so nothing changes there. When a completed run exists, I send the change through a RecordedView, store barRow on the run, and update the record's bar text from the jjj slot. That keeps the report and sheet in line with what the window shows. I am not sure whether a bar change should also redraw the stored DXF drawing. For now the record only gets the new bar text, so whether Drawing() follows it is something I need to look at in DesignRecord.

The exports come next. HasCompletedDesign drives whether the menu items are enabled. Each handler also returns early when there is no completed run, in case it is reached some other way. The sheet goes to HTML when the name ends in .html or .htm, case-insensitively, and to PDF otherwise. The HTML path writes through ReplacedFile, so a failed write never leaves a half-written file in place. I check the stream after closing it, and failures come back as text shown in a message box. DXF uses WriteFootingDxf with the recorded drawing. Copy results writes the CLI report into a string and puts it on the clipboard.

Around this file, the Form needs saveFileName, which uses Qt's non-native dialog so tests can drive it, and copyToClipboard. It also needs a contextMenuEvent that builds a menu from a new contextMenu field in the form description, which lets Form1 list the three commands. The combo box must not take the right click for itself. Menu handlers must not let exceptions escape into the event loop.

A test should work the way a user does: right-click the window and check that the items are disabled before any design runs. It should then design, choose each command, type a path into the dialog, and read the output with independent tools, pdftotext and ezdxf. That output should match footing-cli for the same inputs, including after a bar pick. The test should also cover a path that cannot be written, which must give a message box, and check that no modal dialog is left open at the end.